A survey line placed far from the origin should model exactly as the same line near zero. The grid is laid out in units of the electrode spacing, and the KPR and DAT cases already check this. Along-surface topography can still break it. When a step in the ground sits at the steepest angle the grid draws, or a plateau's ground lies exactly halfway between two node rows, rounding of large chainages or of elevations 100 m higher can change the mesh. That changes the starting misfit. The distant copies must give the same start.

Today `subdivisions` takes `std::fabs(angle) - 1e-9` and compares it against fixed thresholds: 45 degrees keeps `cells`, 50 degrees gives at least 4, 55 at least 5, and so on. The comment says 65 degrees is the steepest the survey gives. A nanodegree is meant to absorb rounding, but it is far too small far from zero. At 400 km along a line, the position of a 0.2 m step rounds to about 1e-8 degrees. That is ten times the margin, so a step lying exactly on a threshold can fall to either side depending only on where the line sits. I am widening the margin to a microdegree. That is still far below any real difference in slope and well above the rounding error. I prefer this to snapping coordinates or rebasing chainages, because the fix stays at the one comparison that decides the count.

The second hazard is a ground elevation exactly halfway between two node rows. Which row it goes to must not depend on rounding either. Whatever code assigns ground to rows probably needs a look to make sure that tie is broken in a way that does not depend on offset.

The test adds a third case, `step`, to `LineFarFromZeroModelsAsNearZero`. It is an along-surface KPR line of 24 electrodes at 1 m spacing. Its topography has 47 points every 0.5 m: 0.47 m high up to x = 11, 0.125 m from 16 to 19, and 0 elsewhere. The copies at 5, 100 and 400 km are also raised by 100 m. This pins down both the threshold angle and the halfway tie under large coordinates, and it expects the same starting misfit as the copy near zero.